The POTCAR reader checks each augmentation charge Q_ij against the integral of u_i u_j − u~_i u~_j over the radial grid. It misses damage that keeps each value plausible. If Q_ij and Q_ji, which the generator always writes as one number, come to differ, the check may pass. This happens when one copy is nudged in its last digit or two neighbouring values are exchanged. When the check does fail, it may name the wrong pair. I want such a mismatch refused, with both values and their lines quoted, the integral given, and the line of the odd copy reported.

Right now `requireAugmentationChargesOfPartialWaves` computes a scale for each partial wave from the trapezoid integrals of its squared all-electron and pseudo tables. A single `check` lambda then recomputes the overlap integral for a pair (i, j) and accepts `charges(i, j)` if it lies within `share * scale` of the integral. Otherwise it builds a message and reports a line through `failAtLine`. The only test is a tolerance against the grid integral. A change in the twelfth digit of Q_34 is well inside that tolerance. So is the swap of Q_11 and Q_21 on line 835, if the swapped values still happen to fit, or the failure lands on a diagonal element with wording that hides what really happened.

The cause is that the code never uses the strongest fact it has. Q_ij and Q_ji are one integral, written twice from the same number. Any difference between them is damage, however small, and exact equality is the right test here, not a tolerance. I will add a pass over the upper triangle, i < j, that runs before the tolerance checks. It fails as soon as `charges(i, j) != charges(j, i)`.

To blame the right copy, I take the one further from the grid integral. I write that as the negation of "first is no further than second". That way a NaN distance falls on the first copy rather than silently choosing the other. I will pull the integral into an `integralOf` lambda so both passes share it. I will also factor the line lookup into `lineOf`, which keeps the existing bounds check on `chargeLines` and falls back to 0. The tolerance test moves into `agrees`, together with its comment about non-finite squares, and `check` calls it. The remaining diagnostics in `check` should be unchanged, apart from using `lineOf`.

I could instead loosen the tolerance test or compare the pair against the integral separately. Both fail for last-digit changes: the tolerance is sized for grid error, not for copies that must be bit-identical. Running the symmetry pass first also means a swap like the one on line 835 gets the clearer message about two copies of one integral. Without it, the tolerance check on whichever element it reached first would fire.

Edge cases: NaN in either copy makes the `==` false, so it is reported. That is fine, since NaN is never a valid charge. The message prints both values with `numberText`, both lines as one-based numbers, and the integral. When both copies sit on the same file line, the two line numbers are the same, as in the line-836 and line-835 cases. Diagonal elements are not touched by this pass.

The existing tests that expect the old "the integral of u_i u_j …" text change. These are the Q_23 E−03 to E+01 case in the real-POTCAR suite and the Q_21 E−03 to E+03 case in the damaged-corpus suite. Both are now caught as asymmetric pairs. The tests should pin down the full new message prefix and the reported line. They should cover three cases: a one-digit change in Q_34, whose line is 837; the Q_11/Q_21 exchange on line 835; and the scaled Q_23 on line 836, where the odd copy is the larger one.